The year-of-the-Sun window and its tests still use their own per-day row type with its own names for the Sun events and their states. The CSV, JSON and iCalendar writers and the rest of the project now share one per-date event model. Two models of the same day can drift apart: dates, missing events and polar-day or polar-night states could be handled differently by the window and by the files. The window's rows, and the tests that check the chart, the day label and the accessible text, should use the shared model. Behaviour seen by the user should stay the same.

Today the window test reads `w->Rows()` as a vector of `TSunRow`. It takes the date from `row.Date`, an event's moment from `row.At(TSunEvent::...)` as a reference to an optional `QDateTime`, and a crossing state by indexing `row.State[int(TSunEvent::...)]` against `TCrossingState` values such as `AlwaysBelow`. `HourOf` forwards a `TSunRow` and a `TSunEvent` to `EventHour`. The window is moving to `TDayEvents`, built by `EventsOfDates` in place of `SunRows`, so the test's row type and accessors have to follow.

The root of it is that the window had its own day record and the writers had another. The window now takes the shared record and the common helpers from `common/EventsOnClock.h`, so the test includes that header too. I considered keeping a thin `TSunRow` adapter so the tests stay as they are. That would keep the duplicate model alive, which is the thing being removed. It would also let the tests pass while the real rows differ from what they check. So the test should speak the new model directly.

The mapping is mostly one for one. `row.Date` becomes `DateOf(row)`. `row.At(kind)` becomes `FirstMoment(row, kind)`, which returns the optional by value, so the `sunrise` lambda in `RequestChangesTheChart` holds a copy, not a `const &`. The two `HH:mm` checks in `Keys` also switch to `FirstMoment`. `row.State[int(...)]` becomes `row.Status(kind)`. `TCrossingState::AlwaysBelow` becomes `TEventStatus::BelowAllDay`, and in the window code `AlwaysAbove` maps to `AboveAllDay`. `TSunEvent::Sunrise`, `Sunset`, `SolarNoon`, `CivilDawn` and `CivilDusk` map to the matching `TEventKind` values. `HourOf` keeps its `-100` fallback. I still need to check that `EventHour` now has an overload for `TDayEvents` and `TEventKind`.

There are edge cases to get right. A day where the Sun never rises has no moment, so `FirstMoment` gives an empty optional. The `Keys` test dereferences it, which is fine only because it uses a date that has both sunrise and civil dusk. `FirstMoment` is probably "first" because a date can hold more than one event of a kind. That can happen on a clock change, or where a crossing spills over midnight. For the checks here the first one is what the label shows, since `MomentText` in the window uses the same function. `OtherDateMark` still compares against `DateOf(day)`, so a moment on another date keeps its mark.

Outside this file, `TfrmRokSlnka::Rows`, `Recompute`, `ShowDay` and `MomentText` change to the new types. The chart's own `Rows()` must return `QVector<TDayEvents>`. The year-chart band tests build their rows through a `Row` helper that pushes `TEvent` entries and sets `SunAboveAtStart`. The file-writer tests move from the sun-table support to the day-events support. I should also check that nothing else still includes `table/SunTable.h` for these types.

What the tests must pin down is unchanged. The pixel band at sunrise, sunset or noon plus an offset, read off the row's own clock, must match `BandColour`. A date in polar night must show `BelowAllDay` for sunrise and civil dawn and have no day or civil pixels. A change of place, year or clock must change the picture. The first row must land on 1 January of the requested year, with 366 rows in 2024. Sunrise compared in ISO form with its offset must tell a real change of rows from no change. The day label and its accessible name must contain the sunrise and civil-dusk times as `HH:mm`.